The rounding check in the matrix product test claims that any summation order other than increasing inner index gives 1 or 2, but summing from the last term also gives 0 for that row. I want a check that actually fails for reverse-order or first-and-last-first summation.

Right now the test multiplies the 1×3 row {1e16, 1, −1e16} by a column of ones and expects 0. In increasing k, 1e16 + 1 rounds to 1e16, and subtracting 1e16 gives 0. If the first and last terms are added first, the result is 1, so that case is caught. But summing from the last term gives −1e16 + 1, which rounds back to −1e16, and adding 1e16 again gives 0. So a reversed loop passes, and the comment claiming "1 or 2" is wrong. This single row cannot cover both alternative orders.

I add a second row, {1, 1e16, −1e16}. Increasing k gives 1 + 1e16, which rounds to 1e16, minus 1e16, so 0. Reverse order cancels 1e16 and −1e16 first and then adds 1, giving 1. So I make the left operand 2×3 and expect exactly {0, 0} through elementsOf. Each of the two wrong orders then yields 1 in one of the rows. I also rewrite the comment to say this accurately. The −0 sign check stays as it is.